The link core and the files around it don't follow the project's formatting style. Some lines run past the column limit while short statements are needlessly split. One comment in `send_read` is indented wrongly, and there is a stray double blank line. Ternary chains, macro continuation backslashes, trailing comments and include order are aligned inconsistently. This makes diffs noisy and the code harder to read. I want these files brought in line with the formatter's style with no change in behaviour, so later changes show only real edits.

The link core's logic is fine, but its layout has drifted from what the formatter would produce. Some statements run past the column limit:
- the `flushed_gap_` update in `flush_partial`
- the `foreign_quiet_at_` update in `send_read`
- the replies-counting loop at the end of `clear`
- the `run_again` body
- the `AckFaster` condition in `write_tick`

Others are broken across lines though they fit on one:
- the word-packing loop in `reply_found`
- the `fresh(...) && std::any_of(...)` condition
- the untrusted-reply early return in `pair`
- the `EndOfUpload` push in `write_tick`

There is a double blank line before `pace`. In `send_read`, the comment about a block read before and never taken is indented deeper than the code around it. That is misleading, because it reads as if it belonged to a nested block.

Rather than fix a handful of spots by eye, I run the formatter over the whole file and its neighbours, so the result is exactly what the configured style produces. Hand-fixing would leave the next run free to reshuffle things again. It would also not settle the cases where the formatter's choice is not obvious, such as how it wraps the `known_` lambdas in `match_reply`, or the `in_doubt_ ? ... : ...` ternary in `read_tick`. The same goes for the column alignment of the nested conditional that builds `in_window` in `clear`. Those I accept as the formatter lays them out, even where the result looks odd. For example, the first branch of the `in_window` ternary is padded out to line up with the longer second condition.

The other files get the same treatment:
- In the header, `<deque>` now comes before `<functional>` in sorted order.
- The backslashes of the `LINK_CORE_RULES` macro are realigned, and each `X(...)` whose text spans lines has its string put on its own lines.
- In the bench, the header comment is rewrapped, the trailing comments in `Figures` and `Scenario` are aligned, and the `printf` call is rewrapped.
- In the serial frames source, `hex4` goes on one line and each `case` in `command` puts its return on its own line.

The edge cases are about meaning, not looks. Splitting the rule texts inside the macro relies on adjacent string literals being joined, so the text each rule carries stays identical. The continuation backslashes must stay on every line, or the macro breaks. Reordering the two standard headers is harmless since neither depends on the other. Moving the misindented comment changes nothing, as comments carry no scope. Re-laying out the ternaries and the `std::any_of`/`std::none_of` conditions must keep their grouping. The parentheses are untouched, so the precedence is unchanged. The rewrapped bench comment must keep its words, and only its line breaks may move.

Nothing else in the code needs to change for this. If the project has a format check in its build or scripts, it should pass after this. That still needs a look, since I am inferring the configuration from what the formatter emits.

For testing there is no new behaviour to pin down. The core's tests should pass unchanged. The bench should report the same ticks, frames and wrong counts for the same seeds, since the frames and timing logic are untouched. A rebuild with `TARVELO_LINK_RULE_SWITCHES` is worth doing to confirm the reformatted macro still expands and each rule can still be taken out by name. A second formatter run over the same files should produce no further edits.